Reading all the records under one key prefix, such as a declarant's group of about 25 records scattered over the file, today takes a seek and then a skip and a record read per record. That is slow for code that walks many groups. We want one call that returns every visible record whose key in the controlling order begins with a given text. It must be in index order and match what a seek plus skips would find, and it must leave the area's position where it was.

Today the only way to gather a key's group is busquedaClave followed by skip while currentKey still starts with the key. Each step moves the cursor and reads one record on its own. I want a method that takes a text key and fills a caller-owned structure with record numbers and their raw bytes side by side. It should collect all matching record numbers from the controlling index in one pass, read them with readRecordList, which can serve runs of neighbouring records with a single read, and never touch cursor_ or the current record. Like busquedaClave, it needs a controlling order and throws DbfError when there is none. On a numeric index it turns the text into the index's key form through numericKey, and a key longer than the index's keys should throw, probably inside collect. The output buffers are cleared and reused, and a member vector held_ serves as scratch to avoid allocating on every call.

The tricky part is staleness. The index is read before the records, so another station may have deleted a record or changed its key in between. After the read I keep only records that readRecordList marks as held. When hiding() is on I also drop those with a '*' mark, and I drop any whose keyOf no longer begins with the key, compacting the bytes in place with memmove. Tests should check that the result equals seek-and-skips on character and numeric indexes, with deleted records both hidden and shown. They should also check that the position is unchanged and that each record's bytes match record(), and cover both throw cases.